The driver could answer forward fetches faster by reading the next block of rows while the engine is still working through the current one. Reading ahead must not change results: a relative or prior move has to count from the row the engine is actually on.

Today each fetch is served only when its request arrives, so a forward scan waits on the session for every block. I want the channel to keep one prepared answer to the forward fetch that follows a block reply. That moves the session's cursor past the rows the engine holds. So any other request must first put the cursor back on the row it stood on, which is the last row the block reply carried, or the setRow row when the block is empty. The reply therefore has to record that row number, and `clear()` must reset the new fields.

I could instead shift relative offsets by the number of rows read ahead. But the read-ahead may hit the end of the table or fail, and block rows are numbered by absolute position. So one absolute fetch back to the recorded row, done before any other request, is simpler and less fragile. Errors from reading ahead belong in the prepared reply and must not surface early, hence the exception guard.

The test reads to the last row of the first block and moves relative 2, which must land on `last + 2`. Then, after `fetch_last` and a `fetch_next` past the end that returns 0, prior must give the table's last row.